The hall server sources and their tests have drifted out of a consistent layout. Some statements run past the column width the rest of the code keeps to, and others wrap where they have no need to. Several files are affected, among them the hall central, the buyer server, the admin command parser and a number of tests. The whole tree should be brought into one uniform formatting, the same that the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must not change in any way.

In THallCentral the code already does the right thing. What is off is how some of it is laid out. The log line for a buyer moving between clocks is one long statement with a chained arg(from).arg(to). The Logout log call and the SendClockBuyerData call in SendBuyerData also run long. The OnFarbidderLogin lambda spreads a one-statement body over three lines. The dataServer QByteArray breaks inside the prepend call instead of before the chained member call. Other files show the same drift. In the buyer server, kInternetBuyer, the OnErrorlog ternary, the OnNewUdpunicastConnection lambda and the Listen log call are each wrapped differently from how the formatter wraps them.

I want to run the project's formatter over the affected sources and tests, not re-wrap lines by hand. Hand edits would just bring back the inconsistency. Letting the tool decide means future runs leave these files alone. Applying it file by file also keeps the result identical to what contributors get locally. It is worth checking whether a formatting config or CI check should be tightened too, so the drift does not come back. I have not confirmed whether one exists.

What to watch for is that nothing but whitespace and line breaks moves. The string literals in the log lines must keep their exact text, including "%1 moves from clock %2 to clock %3" and "%1 %2". The arg chains must keep their order. The lambda captures and parameter lists must stay the same, and so must every argument passed to SendClockBuyerData and SendLoginResponseFarbidder. The test files change too, and the same rule applies there. A reformatted EXPECT_TRUE with a streamed message, or a waitUntil lambda, must keep its condition and its diagnostic output unchanged.

No new test makes sense for a pure layout change. The existing suite should pass exactly as before, including the hall tests, the list-pages tests and the engine-follows-the-hall test. The useful check is to run the formatter in dry-run mode on the touched files afterwards and confirm it reports nothing. A whitespace-insensitive comparison should also show no token differences.